Opening a results view in the main window (for example alarms/errors or performance) does not bring up the statistics page that the plug-in provides for that view. The user should see the plug-in's statistics list page, visible in the results area, with a table whose rows get their names from the tester and whose values update with each measurement interval. Without this, measured results never reach the user after a test starts, so the results views are of no use.

The main-window tests already cover terminology switching, which writes to the tester, and interval values that refresh live in the frequency field. Nothing covers the results side. A results view id, such as 17 for alarms/errors or 26 for performance, has to lead the window to show the plug-in's statistics list page. I want a way to open a view by id, and a way to reach the results area and ask it for the page of a given view. That lets the test check the page directly instead of searching the widget tree.

I make the window's open call return whether the view opened. The results area keeps the page for each view, so a test or other code can get it back. The page holds a statistics table. Its rows are keyed by counter, because a row's name is itself a counter the tester fills in (10001 and 10009 in the test data). Because of that, the row may not exist when the page first appears. A lookup by counter has to return a negative value until the name arrives, so callers must wait for it. The value column also fills in only after the interval poller runs. So the table has to follow the same polling the interval fields already use and not read values once.

The test is data-driven over both views. For each view it checks that the open call succeeds, that the page exists and is visible, and that it contains a table. It waits for the named row to appear. Then it calls poll() once, requires that poll() returns a count above zero, and waits for the row's second column to read "OTU2". The waits absorb the delay from the tester.